The recorded-change check runs every time a header is placed, and it is slower than it needs to be. Asking the editor for the lines as they were before recording copies every line into a fresh string, and the two texts that get compared are grown one piece at a time. The check should keep giving exactly the same answers while doing less allocation.

Right now `linesBeforeRecording` returns `EarlierLines` with its text held as a `std::vector<std::string>`. Each `l.text()` from the stored lines gets copied into a new string. `recordedChangesKeepCode` calls this for every header placed. It then builds `before` and `after` by appending line after line with no reserve, so both strings reallocate as they grow. I want `text` to become a vector of `std::string_view` that points straight into the editor's lines. The field's comment should say the views are valid until the editor is cleared. Callers only read the result right away, so I don't think owning copies are needed. Stored views would be unsafe, but the existing callers should still be checked.

Next, I'll size both strings up front: one pass over the editor range plus the earlier lines, counting one newline per line. Then each string gets a single reserve. The loop there changes to take `string_view`. The tests compare `text` against vectors of strings, so they need to compare against `std::vector<std::string_view>`. They should still check that the same content comes back, both for the random-edit readback and for the refused-stretch case.